The "earliest undone day" query sits among the item property commands even though no property command uses it. It answers today when nothing is undone, so callers cannot tell "nothing pending" from "today". Balancing needs to refuse to run while past days still hold undone items, so this question should be answered with carry-over, not with item properties.

Right now `earliestUndoneDay` walks `schedule.days` in order. It returns the first day that has an entry whose item is neither `fDone` nor `fOnHold`, and falls back to `today` otherwise. It is not limited to past days: the property-command test expects `kTomorrow` from it. Because of the fallback, a caller cannot tell "nothing is pending" from "today is the first pending day". The balance command needs exactly that distinction, and it needs it in terms of the placement context's today. So I'm taking the function out of the property commands rather than adding a flag to it here. The balance side will then ask the carry-over code and test the answer with `isNone()`.

In this header I drop the declaration and strike "Earliest Undone Schedule" from the list of settings that feed placement. The definition goes from the implementation file. The two assertions on it leave `TheSettingsFeedPlacement`, while the interruption checks stay as they are. Other callers of the old name still need a look. Tests should pin the carry-over query's none result and the balance refusal, including the case where only on-hold or done entries sit in past days.